The room-label tests for totals and card renaming pick the room card at coordinates that only fit a drawing set up 1:1 on paper, and they expect the total of the card's labels as a raw drawing-unit figure ("199800.00"). Real drawings are kept in centimetres at 1:50, where the card is larger and totals are read in square metres. The tests should work in that setup. They should pick the card on its actual right edge and expect the sum of living areas in square metres ("19.98"), so they check what users really see.

Right now `totals_and_renaming_by_command` and `card_rebuilt_with_its_total_or_kept` pick the K1 card at 1140,-4. That point is on its right edge, which runs from (1140, 0) to (1140, -16): a 140 by 16 card taken directly in drawing units. They also expect `TotalAttrib("SUMA60")` to be "199800.00". At 1:50 in centimetres, the same 140 by 16 card on paper covers 700 by 80 drawing units. Its right edge therefore runs from (1700, 0) down to (1700, -80). Label areas measured in cm² have to be converted for the total, so 199800 becomes 19.98 m². The old pick point now lands inside the card rather than on its edge, and the old expected string is a unit figure nobody reads. I assume the fixture's settings are what make the card and totals follow the scale and units. That still needs a look before I rely on it.

I pick at 1700,-20. That is on the new edge, and -20 is a quarter of the way down, in the same place -4 held on the 16-unit edge. Each VELMTOTAB and VELMCNAMETAB pick of the card in both tests moves to that point. The deliberate misses stay as they are: 900,900 is empty space and 25,500 lands on the line. They still have to produce "Wybrany obiekt nie jest kartą pokoju" and ask again. The replacement check, where a second VELMTOTAB leaves one total, and the rename checks are unchanged. I keep them as written, because they are about behaviour, not geometry.

This goes alongside the work that exposes what measuring took off as variable 44, via `deductedArea`. These labels have no deductions, so that value should be zero here and should not change the SUMA60 sum. The comments move from drawing-unit coordinates to the paper size, scale and units, so a later reader can work out the numbers again.